Several test and sandbox sources no longer match the project's formatting rules. Many lines run past the column limit, long argument lists are packed tightly, and in the CLI test the httplib include sits among the Qt and system headers. Running the formatter rewrites these files, so any later behavioural edit arrives buried in unrelated layout churn. I want these files brought in line with the formatter exactly as it produces them, with no change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

The CLI test file has grown by hand. Calls like the long `Cli(CliArgs({...}))` invocations, the `QVERIFY2(run.err.contains(...), qPrintable(...))` checks, `QFile::setPermissions` with its three owner flags, and the `http.FetchPageText(...)` comparisons all run on lines well beyond the configured width. The `ItemAddress` helper is a one-line body that the formatter wants expanded. `#include <httplib.h>` sits after `<csignal>` at the end of a single include block. The benchmark's catalog generator, the options test, and `World::Start` in the sandbox have the same overlong lines.

None of this is a logic problem. The sources were written to a looser layout than the formatter now enforces. Fixing them by hand would only drift again, so I am running the formatter over the affected files and taking its output as is. Sprinkling `clang-format off` regions would keep the old look but defeat the point of a single enforced style.

Some of the formatter's output looks odd, and I am accepting it deliberately. In the `_data()` functions, rows whose two trailing columns are both string literals, such as `<< "option" << "--frobnicate"`, get split so that the second literal goes on its own line, aligned under the first `<<`. Rows where a literal follows a bool, like the fault-spec rows, stay joined unless they overflow. The long `--shop` argument list becomes one element per line because it no longer fits in a packed form. In the options test, one `QStringList` literal is laid out in aligned columns. These shapes are the formatter's choices. Overriding them per case would bring back the inconsistency I am removing.

The include move needs a moment's thought. The formatter pulls `<httplib.h>` out into its own group ahead of the Qt headers. That reorders includes, which in principle can change behaviour if one header relies on another being included first. httplib pulls in its own system headers and does not depend on Qt. `<csignal>` stays available for the `::kill` and signal columns in the sandbox test. So the new order should compile the same, but I will still make sure the build is clean rather than assume it.

Beyond the CLI test, the same pass touches the benchmark's `GeneratedCatalog` and `Measure`, the `usageErrors` rows in the options test, and several lines in `World::Start`: the kit-variable assignment, the `setsockopt` call, and the `RegisterShop` loop. All of these are pure reflows. Other files probably have overlong lines as well and should go through the same run, so the whole tree agrees with the formatter at once instead of file by file.

For verification, no new test is appropriate because nothing observable changes. The existing suites must pass unchanged. Exit codes, messages, CSV contents, sandbox startup and signal handling, and fault parsing should behave exactly as before. I also want to run the formatter a second time over the result and confirm it produces no further edits, so the layout is stable. Finally, I will skim the reflowed string literals, especially the Chinese messages and the JSON catalog fragments, to confirm that only whitespace between tokens moved and no literal was split or altered.